When a fake server stays alive until the process ends, its block store is never removed. Benchmarks do this, and after a large transfer that store in the temporary folder can be several gigabytes. The store should be deleted when the process exits normally, even if its server is never destroyed. A process forked from one that owns stores must not delete those stores when it exits, because they still belong to the parent. This keeps the temporary folder from filling up over repeated runs.

Today the block store directory is made lazily with mkdtemp in storeDirectory, and only the destructor of State::Data deletes it with remove_all. A server that is never destroyed, such as a benchmark's or a leaked static, never runs that destructor, so its directory outlives the process. The fix has to live outside the object's lifetime. I will keep a process-wide list of store directories. It is deliberately leaked so that it is still valid when exit handlers run. An atexit handler, registered once through call_once, removes everything still on the list. The destructor keeps deleting its own store and then takes that store off the list, so the handler never touches a path that may have been reused.

Forking is the edge case. A child gets a copy of the list and, if it exits normally, runs the same handler, which would wipe the parent's live stores. So I record the creating pid next to each directory and have the handler skip any entry whose pid differs from getpid(). A mutex guards the list because servers may be created from several threads. Abnormal termination stays uncovered, since atexit only runs on a normal exit.

The test forks twice from a process whose server is not started, so it has a single thread when it forks. The first child leaks a server, creates its store, sends the path back through a pipe and calls std::exit. The parent checks that the path is gone afterwards. The second child creates nothing and exits, and the parent's own store must still exist.